When a restore fails and leaves the data file untouched, the message does not explain why the way the backup and the import failures do. It might show the engine's English, or it might give no cause at all. The restore should say in Chinese that it failed and the data file is unchanged, then give the cause and what to do. A full disk should name the data file's folder to free. A file system without links, a read-only file, a file replaced by another program and a data file that is not a regular file should each carry their own advice.

The shared failure helpers in modCommon now sort an exception into a FailureKind through failureKind(). They also give a title and advice for each kind, through failureTitle() and failureAdvice(). The import tool already uses failureAdvice for a path that is not a regular file. The restore path probably still needs a look. Its outcome for FailedUnchanged should record the kind and the data file, so that maintenance::restoreOutcomeText can build the text from them and not from e.what(). I want restoreOutcomeText to begin with one fixed sentence, "恢复失败，数据文件未被改动。", and then add the cause. For most kinds the cause is exactly the shared advice, so the wording stays the same as elsewhere. DiskFull is the exception: it must name the folder to free, which is the data file's directory, so it reads "磁盘空间不足：文件夹（…）".

The test pins this down without a real failing restore. It fills in a RestoreOutcome for each of DiskFull, NoLinks, ReadOnly, Replaced and NotARegularFile and checks the common opening. For DiskFull it checks the folder text with the directory taken from /srv/shared/data/Quorvel.zid. For every other kind it checks that the text contains failureAdvice(kind). Comparing with failureAdvice itself means the test keeps passing if the advice wording changes later, as long as the restore keeps using the shared advice.